The corpus test that checks good scenario files against their expected rows assumes every run lasts its whole duration. Scenarios can now have condition events that stop a run early. For those files the test must compare only the rows actually produced, bit for bit, against the expected rows.

The corpus test sizes `rows` to its full capacity before calling `corvanta_scenario_run` and passes nullptr for `rows_written`. It then asserts that the expected values match `rows.size()`. The engine's documentation now says that a condition event with "stop" ends the run with OK and writes a row for its last step. That gives fewer rows than `corvanta_scenario_row_count`, which counts the whole duration. A file with a stop condition would fail the size check, or it would compare unwritten slots against expected data.

I will ask for the written count and shrink `rows` to `written * CORVANTA_ROW_LENGTH` before comparing. I prefer this to predicting the stop step from the scenario, because the engine already reports the count, and the run documentation says it does so even on failure. Files that run to the end still give the full count, so they behave as before. The test should pin down that a stopped file's expected data has exactly the rows produced, ending with the row for the stop step, and that it matches bit for bit.